The least-squares settings file only takes "native" or "lapack" as the adjustment interface. The solver now has a sparse option that eliminates object points and gives the same results as native without forming the full normal matrix. Users should be able to write "sparse" in the ls-params file and see "sparse" echoed back when the settings are printed.

Right now readLSParams maps the word "native" to kNative and "lapack" to kLapack. Any other word prints "Unknown adjustment interface" and returns -1. The echo in printLSParams is a ternary: "lapack" if the value is kLapack, otherwise "native". Once the enum has kSparse, the reader would reject "sparse", and if the value were set some other way the echo would wrongly print "native". So I need one more branch in the reader and a correct echo.

I could nest a second ternary, but a small switch in a file-local helper scales better and keeps the print statement readable. I'll leave a default that returns "native" so kNative still prints as before. The value 2 for kSparse is fixed in the enum, and the test should pin it down so the numbering doesn't drift. The test should also read "sparse" through the settings reader and check that the echo contains "Adjustment interface               :  sparse". The existing lapack echo test still covers that path.